The file-upload API sources (image, music, video, temporary upload) and the image upload command each define their own file-local `kPath` and helpers such as `run`, `kFlags`, `uploadType` and `buildJSONBody` inside unnamed namespaces that share an enclosing namespace. When several of these sources end up in one translation unit, probably through a unity or jumbo build, those names collide and the build fails. Combined builds should compile, and every endpoint path and all upload behaviour should stay as they are.

Today each upload file puts its endpoint constant and helpers in an anonymous namespace directly inside `qz::api::file` or `qz::cmd::file`. That gives them internal linkage, which only keeps them apart while every file is its own translation unit. Once the sources are concatenated, there are several `kPath` definitions, and the video and temporary-upload files each have an `uploadType`, all in the same scope, so they redefine one another. One option is to give every constant a unique name, such as a separate image path constant. I would rather give each file a named namespace, for example `image_upload`, `music_upload` or `temporarily_upload`, and qualify every use. That keeps the short local names, groups each file's helpers together, and stays uniform across all the files.

Constants at namespace scope keep internal linkage because they are const. The helper functions, however, gain external linkage. Their namespaces differ from file to file, so that should not clash at link time. `image_upload` exists under both `api::file` and `cmd::file`, but those are separate parents. Every unqualified reference has to be updated, including the calls inside `Validate()` and the fields in the command definition, or the code will not compile. A test should confirm that a combined build compiles and that each request still goes to the same endpoint path, for example "/file/image/ad/upload/".